The built-in office test has one table-driven case, KeywordsFoundCountAndDegree, that repeats what other tests already cover. It checks plain text, a damaged file, spacing and clearing, Excel sheets, match case, a workbook without worksheets and a missing workbook. How found keywords make the degree is already pinned with the recording fakes. What the built-in applications find is pinned by their automation tests and the report test. I want this file to keep only what nothing else holds: a workbook without worksheets is searched and holds nothing, and a missing workbook cannot be searched.

Today the test builds a tuple table of eleven cases. Each case has a path, keywords, conditions, an Excel flag, the expected result, per-keyword found flags and a degree. The test writes a damaged binary blob and a text file, and also a spacing page with a tab and a double space. It then loops with structured bindings, asserting the result of Search and, when that result is nonzero, the nKeywordFound entries and nMatchDegree. It is long and hard to read. Most of its rows also duplicate coverage elsewhere. The degree arithmetic (two of three found gives 66, one of two gives 50) lives with the recording fakes in the officefind tests. What the Excel and Word readers find, including a keyword on two sheets and match case, belongs to their automation tests and report_test. Keeping it here means one behaviour is asserted in three places.

Two rows are not duplicated, and I keep those: no-worksheets.xls and does-not-exist.xls. The first is the edge case where the workbook opens but has no sheets. Search must still return 1, leave nKeywordFound[0] at 0 and give nMatchDegree 0. A degree computed from zero sheets must not come out wrong. The second must return 0 for a missing file. I write these as four plain assertions in a test renamed WorkbookWithoutWorksheetsOrMissing. The ASSERT on the first search stops it before reading m_info if the search itself fails. The degree is not checked after the missing-file search, because nothing is promised there.

I considered keeping the table and trimming it to two rows. With two rows a table is heavier than straight assertions, and the tuple machinery is the readability problem. Dropping the table also lets the tuple include go. The conditions argument becomes a plain {}, since no row needs matchCase or clearing any more.

The test's leading comment has to say where the removed checks now live. Otherwise a reader might think the degree or clearing behaviour lost its coverage. Before deleting, I still need to confirm a few things. The clearing case, where a tab hides one keyword and a double space another, should have an owner elsewhere. So should the damaged-.doc case returning 0, probably in the automation or report tests. If either lacks an owner, it should move there rather than vanish. The officefind tests are being reshaped to check the exact calls, the flags and the degree alongside every failure point. That is what makes the degree rows here redundant.

The remaining test should pin down three things about the workbook without worksheets: the search succeeds, no keyword is found and the degree is zero. It should also pin down that a missing workbook makes Search return 0. VARNEL_TEST_DATA and the excel fixture directory stay as they are.